When a restarted run begins with a pressure outside the PVT table, the warning names "the PVT table of PVT region N" as if the restart deck supplied it. A restart's tables come from the restart-up image, not the deck, so the warning misleads. It should name the image as the source, and should not cite a deck line number that no deck line gave.

In PVTRNG the warning text always reads "the PVT table of PVT region r", whatever the tables' origin. A restart runs with the tables carried in its image and does not read the deck's. A user who looks at the restart deck's table to understand the warning ends up looking at the wrong data. I can tell the two cases apart with s.LINPVT(r): when it is greater than 0, a deck line gave the table. When it is not, the table is the image's, so I append " of the restart-up image". That is cheaper and clearer than switching to a separate message for the restart path. Changing the region-level wording covers every slot's text, since each message reuses `table`.

That same zero line reaches deckWarning. It currently prints "file:0", so it has to drop ":LINE" when line is 0 or less. The header comment describing the warning format needs to say so too. A test should rerun the existing range test as a restart from the end-of-run image, moved outside the table. It should check three things: exactly one warning, the "restart.txt: data group DATA 40C, item PRES" prefix with no line number, and the "PVT region 1 of the restart-up image" wording with the table's highest pressure.